When an ostrelctl command is interrupted or runs out of time while an answer's body is still arriving, the error is reported as a malformed server response. A Ctrl-C during a slow `boundaries pull` should read "ostrelctl: interrupted" and exit 1. A `boundaries health --wait` whose later poll stalls past the deadline should print the usual "still running" hint followed by the time-out line. This should match what happens when the headers never arrive, so the user sees what actually happened and knows to retry rather than suspect the server.

In the client's doOnce, a body that fails to parse while resp->BodyErr is set takes BodyErr as its cause and wraps it as ErrMalformedResponse. The pipeline test today expects "bff: malformed server response: decode POST …: context canceled". The transport-failure branch already sorts a context-ended failure into a cancellation ("bff: METHOD URL canceled: …") or an ErrTimeout. The body path skips that step, so the CLI probably maps the result to its malformed-answer message instead of "interrupted" or the time-out line.

My plan is to move that cancel-or-deadline classification into a helper, endedByContext, which returns null when the context did not end the exchange. Both the transport-error branch and the BodyErr branch will call it. A body cut short by the connection itself stays malformed, as it does now. I am reusing the classification rather than adding special cases at the CLI level, so that every endpoint and every caller gets the same mapping, before or after the headers. The helper gives priority to a non-deadline context error. If the context has not reported anything yet, it falls back to inspecting the failure itself.

For tests, the RawAnswers cases push a stalled body through a raw server. The first signals SIGINT once the hold fires and expects exit 1 with exactly "ostrelctl: interrupted\n". The second runs health with --wait 2s: the first poll answers "running" and the second stalls. It should end with the still-running hint plus the time-out line, after exactly two requests. The unit tests should check each endpoint, and should confirm that a body cut short is not retried.